The router today offers two kinds of handler, one that waits (a coroutine) and one that answers at once. Its result is an awkward triple of an optional reply, a pointer to a pending handler and the moved request, which every caller has to unpick. I want a single handler kind that can either answer straight away or hand back a task to await. Routing should then return that answer directly, so that callers deal with one shape. Immediate replies, which are most requests, must still cost no coroutine.

At present `route` returns a `Routed` holding three things: an optional response, a pointer to the route's awaited `Handler`, and the request moved back out. Each route stores both a `handler` and an `immediate`, and a second `handle` overload fills the immediate slot. Callers such as the exchange layer's `prepare` and `answer` have to check which case they got and then invoke the pending handler with the returned request. The split is only there so that immediate answers skip the coroutine frame. I can keep that saving by having one `Handler` return an `Answer`, which is either a `Response` or an `awaitable<Response>`. `route` then returns whatever the handler returns, and the bad target, redirect and 404 cases return a plain `Response` that converts into the variant.

The catch is lifetime. Once `route` returns, the request it took by value is destroyed, so a returned task must not hold a reference to it. Coroutines therefore need to take their arguments by value, and the context they use must live in the route, which outlives the task. That is how the stats handler will be written. The static handler, the exchange layer and the fuzz target also need updating. The fuzz target should probably drive the real session over loopback, so that both the immediate path and the awaited path go through real serving.